The login dialog's source has to follow the project's new layout and naming. Shared runtime helpers, like the handler guard, window fonts and error reporting, are being grouped under their own runtime area. The channel table is moving out of the shell into the core. Free helper functions are moving to lowerCamelCase, and the Delphi-flavoured timer class name is going away. Until the dialog follows suit it won't build against the reorganised headers. Its behaviour must stay exactly as it is: layout, fonts, guarded handlers, login replies and the per-channel navigation on the timer tick.

The login dialog, TForm2, pulls in three helpers from the app area: error_report, handler_guard and window_fonts. It also takes the channel table from the shell area. In its constructor it sets fonts through WithPixelSize over SansFont and SongFont, and wraps its two button handlers in Guarded. It creates a one-second TTimer. Button1Click reports refused or unexpected replies through ShowInformation. Timer1Timer walks kNavigationOrder, looks each page up in kChannelTable, builds an address with PerUserNewsListAddress and navigates the matching browser page.

None of that logic is wrong. What has to change is where things live and what they are called. The guard, the fonts and error reporting are runtime plumbing, not application features, so they belong under runtime/. The channel table is domain data that more than the shell depends on, and the hostile-input test also indexes it, so core/channels.h is a better home. It is renamed to kChannels. The free functions move to lowerCamelCase: guarded, withPixelSize, sansFont, songFont, showInformation and perUserNewsListAddress. The timer class becomes TickTimer. The sibling forms get the same treatment at once. TForm5 switches to guarded, withPixelSize, requestFrameExtents and startSlide, and takes WorkAreaSource and Clock. TForm1 switches to sansFont, setBorderResizable and SoundPlayer. IPopupHost keeps its prefix in TForm5's signature, so I am not treating the I-prefix removal as a blanket rule.

One alternative is to keep the old headers as forwarding shims, or add aliases under the old names, so this file could stay untouched. I'd rather not. The renames are mechanical and the set of callers is small. Leaving two names for each helper would let new code keep using the old spelling indefinitely, and the point of the change is one consistent vocabulary. So this file switches over outright, in step with the others.

The identifiers that stay are just as important as the ones that change. The form class names and members keep their names: TForm2, Panel1, SpeedButton1, Edit1, Edit2, Button1, Timer1, Button1Click and Timer1Timer. So do the HTTPRIO objects and the members of TForm1 that this dialog touches, namely Timer1->SetEnabled, PageBrowser and SessionUser. Tests and the main window address these by name, so renaming them is out of scope. The timer keeps its 1000 interval and false flag, and only its type name changes. The pixel sizes stay the same, including the bold flag on Panel1's font. The order of navigations and the per-address call to m_machineIdentifier stay unchanged too, along with the comment that explains it.

Because the change is purely a rename, the risk is in what I might miss, not in new behaviour. A stale include or an old spelling left behind is a compile error, not a silent fault, so the build itself catches most slips. kChannels has to keep the same indexing by page number, because the cast of page to std::size_t is still how the lookup works. The error_report header probably supplies showInformation, and I should confirm that it does under the new path.

The existing GUI tests should pass unchanged apart from their own include and name updates. The hostile-input test now includes core/channels.h and the fixture by its local name, and it indexes kChannels the same way the dialog does. It should still check that Timer1Timer issues exactly kNavigationOrder.size() navigations, in order. Each call must start with the channel's browser name followed by " Navigate ". That pins down that the rename did not disturb the table's contents or the navigation sequence.